Two test suites each build their own set of processes that hold a mount point in every possible way, plus bystanders that hold nothing under it. The copies have already drifted: different working directories, a file versus a directory held beside the mount. I want one shared definition so both suites exercise the same holders and bystanders and stay that way.

Right now the Sweep test and the Mount test each list their six holders inline. That covers an open file, the open mount point, a mapping without a descriptor, a working directory, a chroot into "deep", and a copy of /bin/sh run through SpawnProgram. Each also lists three bystanders. The Sweep copy uses HolderWithCwd. The Mount copy uses its own chdir into "deep/er", and its pipe bystander holds base_/disk2/file. I'll move both lists into the shared helper file as two functions returning vectors of pids. The header then needs the vector include. Both tests call these functions, so the copies can't diverge again.

Inside a helper I can't ASSERT, so a failed copy of /bin/sh gives -1 in that slot. The tests already assert every pid is above zero, so the failure is still caught. Mount will now hold "deep" and the sibling directory instead of "deep/er" and a file. So its MakePath for disk2/file goes away. I still need to check that the fixture creates base_/disk2, because the bystanders rely on it. Tests should pin that every holder is signalled and no bystander is, in both suites.